The transfer windows' radio poll still probes the radio through the process-wide `g_Radio` global. It should use the radio owned by the main window's workspace instead. Then a window built on its own workspace, as the stall tests now do, polls the radio it actually owns.

Today `TransferWindows` builds `TfrmPollRadio` with a capture-less lambda. The lambda checks `g_Radio` and calls `ReadVersion(kPollTimeoutMs)` on it. The rest of the shell is moving to `window.Work()`. That covers `MainWindowTransfer`, the editor windows, and tests that construct `TfrmMain(workspace_, {})`. If this probe stays on the global, a test's workspace radio and the radio being polled can differ. The poll dialog would then report about the wrong object, or a null one.

I'll include "shell/Workspace.h" and capture `window.Work()` by reference in the lambda, so it looks up `work.Radio()` on every call. I don't want to snapshot the pointer at construction, because the radio may be absent or replaced later. The null check stays. I capture a reference and not a copy because the workspace outlives the dialog, which `window` parents. The Globals include may still be needed elsewhere in this file, so I'll check that. The stall tests should pin down that polling a silent workspace radio cancels cleanly and leaves `workspace_.Port()` closed.